In the traffic monitor, copying the selected rows sometimes gives the wrong lines. If new traffic arrives after the table last caught up, the copy is shifted. The same happens once the log is full and starts dropping its oldest entries. What the user selected should be what gets copied, and a row whose entry has left the log should copy nothing. Saving is also fragile. A failed save can leave the old file truncated or half written, and the error message does not say which file failed. A failed save should leave the old file intact and name the path.

SelectionText today gathers the selected row indices into a std::set. It then turns each row into a log index by subtracting an offset, computed as the model's rowCount minus log_.Size(). That only holds if the table and the log agree on what row 0 is. They stop agreeing in two ways. The log can grow between Refresh calls while the table still shows the old count, so the offset goes negative and every selected row moves down by the number of new entries. Or the log reaches its bound and drops old entries, so row 3 still means index 3 in the log, which now holds a different entry. Both cases copy the wrong bytes, and nothing sees the error.

The log already numbers its entries, since the model is built from FirstNumber and EndNumber. The fix is to let the selection speak in those numbers rather than in row positions. The table gives the numbers of the selected rows, and the log resolves a number to an entry, returning null once that entry has fallen off. A null entry means the row is skipped, which is the behaviour I want for dropped rows. To make this work I hand the log itself to LogModel instead of the two number lambdas. The events window builds its model the same way, so it changes with it. Line then takes a LinkEvent directly rather than an index, and AllText passes log_.At(i). The std::set include can go.

Saving has a related weakness. SaveAs opens the target with QFile in WriteOnly mode, which truncates it before anything is written. A write or flush failure then leaves a damaged file, and the warning gives only errorString with no path. EventsWindow::Export has the same pattern, with its own "无法导出" wording. I would rather have one shared helper that both windows call. It should write to the side and replace the target only on success, and its error text should start with "无法保存 " followed by the path. The traffic window shows that error under its own windowTitle() instead of a repeated literal. Export just returns the helper's result, so its message wording changes too. Callers of Export that check the text probably need a look. The QFile includes leave both files.

Smaller things belong here as well. Beat compares against a literal 1000. I'll name that interval as kFollowMs, probably in the header, so the follow rate has one home. Discarded is a misleading name, because the bytes are not thrown away. They are received bytes that were not a response, write ack or short response for this console, and they are shown in red. Rejected, with a comment, says that better. The condition itself stays the same.

For edge cases, an empty selection yields an empty string, and a selection that spans a drop keeps only the surviving entries. Selected rows come back in number order, so the copied lines keep log order, as the set of rows did before.

The test should cover both stale-table cases. Fill a log, show and refresh the window, and select two rows. Add more entries and check the copy before and after Refresh. Then fill the log to TrafficLog::kCapacity, select a row, add one entry and check the copy still matches. Add one more so the entry falls off and expect an empty string. For saving, write a file, lower RLIMIT_FSIZE with SIGXFSZ ignored, then attempt a larger save. The test should check that the error names the path and that the old contents survive unchanged.